The command table that drives the main window's buttons and menu items is built from records whose type names, and the accessor that looks one up, carry a "Spec" suffix. That word suggests a specification or a test spec. What these records really hold is plain descriptive data about each command: its kind, its title, its optional page button and its menu item. I want the records, their button and menu-item parts, and the lookup function renamed so they read as information about a command. Every user of the table should follow the new names, and behaviour must stay exactly as it is.

Today the file holds a constexpr array, kCommands, of CommandSpec entries. Each entry pairs a Command with a CommandKind and a title, then gives a ButtonSpec and a MenuItemSpec. A shared kNoButton constant, with all three pointers null, marks the menu-only commands: open results, report, quit, help, FAQ, contact and about. commandSpec(command) indexes the array by casting the enum to std::size_t, and allCommands() hands back the whole array as a span. The main window uses these to build its page buttons and menus and to word its "not available" message, and the tests walk allCommands() to check object names, page placement and which commands open windows.

Nothing here is broken; the problem is the vocabulary. "Spec" reads like a requirement or a test fixture. These structs are really read-only facts about each command, and they are read everywhere under local names like `spec`. So I'll rename ButtonSpec, MenuItemSpec and CommandSpec to ButtonInfo, MenuItemInfo and CommandInfo, and rename commandSpec() to commandInfo(). allCommands() keeps its name, because it already says what it returns.

One option the code invites is to add type aliases so the old names keep compiling next to the new ones. I don't want that. The table and its accessor belong to the app layer, and the callers I know of are in the main window and the tests. Two names for the same thing would bring back the very confusion I'm trying to remove. A clean rename in one step is simpler, and the compiler will catch any caller I miss. Before settling that, I still want a quick search to confirm nothing else names the old types.

There are few edge cases. The accessor depends on kCommands being in the same order as the Command enum, and the rename leaves that order and the cast untouched. The entries use positional aggregate initialization, so only the leading type name changes; the nested button and menu-item braces keep initializing the renamed members. "Spec" and "Info" have the same length, so the hand-aligned block inside the clang-format off region keeps its columns. kNoButton keeps its name, since it is a value and not a type; only its declared type changes.

Beyond this file, the header needs the three struct names, the two member types inside CommandInfo, and the two function declarations updated. In the main window, createCommandButtons, createMenus and showNotAvailable must call commandInfo(), and I'll rename the local in createCommandButtons from `spec` to `info` so the reading matches. The two test files that loop over allCommands() should bind `const CommandInfo& info`, or `const auto& info`, for the same reason. Their assertions themselves don't change.

For tests I'm adding nothing new; the existing ones already pin the behaviour that must survive. One requires every menu item and button object name to be unique and expects the button count to be 9 + 9 + 4 + 5. Another checks that each button appears on exactly one page and each command in exactly one menu. A third checks that only PerfProcessor, PerfMemory, InfoProcessor, InfoOperatingSystem and ToolNetworkCheck are Window commands. The main window tests check the "not available" text built from the title, and the frame style, glyph and status tip of each button. If all of these compile against the new names and pass unchanged, the rename has preserved behaviour.